When a message's attachments are listed in phone (WML) pages or in quoted reply text, the attachment name is escaped in a way that ignores the target page. A name containing "$", "<" or ">" can break a WML deck or the reply text area. Each name should be escaped for the page it appears on. Text quoted from HTML-only messages needs the same treatment.

In Ctx, the quote and WML branches build lines such as "Attachment: " plus the name, or "Attached image " plus the name, and pass them through mime_escape. That escaping does not depend on the output mode. WML needs "$" written in a way the phone does not read as a variable reference, and the quoted reply needs "<" and ">" as entities. The render path already has enc, which probably picks the escaping that fits the current options. Routing these lines through enc, rather than adding a special case in each branch, keeps all output escaped in one place. It covers the short link-info branch as well as the two branches for parts inside a message.

A test should pin down three cases, two of them using an image named a$b<c>.jpg. With wml and v_inline set, the dollar should come out as &#36;&#36; and the angle brackets as entities. With quote set, the dollar should stay literal, the brackets should be escaped, and the line should carry the "&gt;" quote prefix. An HTML-only message quoted into a reply should drop the script, keep the visible text, and escape a literal "</textarea>" so it stays plain text. I still need to check that the HTML-to-text quoting path goes through the same escaping.